Under -l, the matrix, tree and single-route answers each build their own "note: … (answered without -l)" text by hand. The tree and list answers also repeat the same buffer code for printing "(A,B,6)" lines. If the wording or line format changes, it has to be changed in every copy. Each should be kept in one place, with output that stays byte-for-byte the same.

Today answerMatrix, answerTree and noteUnlessLeast each build a "note: " prefix and a " (answered without -l)" suffix around their own middle text. Those three copies can drift apart, for example if one gets edited and the others don't. answerTree and answerList each declare a char buffer of kListingItemBytes + 1, call writeListingItem, append '\n' and write the span to the output. I'll move the note wrapper into the messages module beside openErrorText and outOfMemoryText. Each caller will pass only its middle part, which keeps the wording with the other user-facing texts. I'll move the listing line into route_text.h as an inline helper that takes an Output&. It keeps the stack buffer and does not build a std::string, because the listing writes one line for every triple read. That means route_text.h has to include the output header, and the route file has to include messages.h.

The risk is a change in the text. In noteUnlessLeast, lengthText(least) now comes after the ternary rather than being repeated inside each branch. The result should still be "the least total weight is X" or "no least total weight: X". Tests should compare the exact note strings for matrix, tree and route, and the exact list and tree lines, including the trailing newline. Once that is settled, the unused isCommandName can go, and I'll check whether anything still calls it.